The X-based window tests and their support code carry more machinery than they need. The helper that runs a tool on the test display reads a pipe with its own timeout loop, even though the child-process wrapper already reads output and enforces timeouts. A separate window-lookup helper polls xdotool in a loop. Two real-window tests each start the game just to check keys and then focus in separate runs. I want the support code and these tests made smaller and more direct, with the same behaviour still checked. Fewer launches of the real game also make the suite quicker.

Today `XSession::Run` opens a pipe, spawns the tool and runs a poll/read loop against a 30 s deadline. It then kills the tool if the deadline passed, and reaps it itself. `Child` already does most of this: it reads stdout line by line on a thread, waits for exit with a timeout, and kills in its destructor. So I want `Run` to become a `Child` plus `WaitExit(30s)`, followed by a stop and then gathering the lines back into `output`. For that, `Child` needs a `Stop()` that kills, stores the status, marks itself reaped and joins the reader, and the destructor simply calls it. One catch is that `Child` only keeps complete lines. A tool whose last line has no newline would lose it, so `ReadOutput` has to push any leftover partial text at EOF. `Pid()` appears to have no users left, so I can drop it, but I'll check.

`XSession::FindWindows` polls `xdotool search` every 100 ms until a window appears or the timeout runs out. xdotool has `--sync` for exactly this: it blocks until a match exists. Now that `Run` bounds every tool at 30 s, a blocking search cannot hang the test. So `GameWindow` calls `xdotool search --sync --name "^Cobble Vale$"` directly and the helper goes away. The effective wait grows from the old 20 s to `Run`'s 30 s. That's acceptable.

In `GameWindow` the "exactly one window" check becomes a count of newline-terminated ids, which must be 1. The id is the text before the first newline. If nothing is found (a timeout or empty output), the substring is empty, the count check fails, focus is skipped and the empty id is returned. The callers' `ASSERT_FALSE(window.empty())` then stops the test as before. If two windows show up, the count check flags it and the first id is still used, which matches the old behaviour of focusing `ids[0]`.

The keys test and the focus test each start `host_e2e_app`, wait for "created" and find the window. I'll fold them into one test, renamed `KeysReachTheInputModuleAndFocusSuspendsAndResumes`. It drops the close and exit check after the key section and goes straight into the unfocus/suspend steps. The final close and exit-status check at the end of the focus part should then cover the whole run; I'll confirm that tail is intact. The downside is that a key failure now also hides the focus result. But these are expensive end-to-end runs, and the same launch serves both.

In the loop-rate test, "tick " prefix parsing is written out three times. A small `tick` lambda returns the millisecond value, or -1 for any other line, and `ticks`, the first-tick wait and the end-of-window wait all use it. The end condition `tick(l) >= start + 10000` drops non-tick lines on its own, because -1 never reaches that bound. That holds since tick times are non-negative.

Tests should still pin down these things: a single window titled "Cobble Vale" is found and focused, every listed key code arrives as its char line, unfocus gives "suspend" and refocus gives "resume", and the app exits with status 0. The update-count bounds in the rate test stay as they are. The App unit tests in another file get a similar merge, and their assertions need a look so that no checked behaviour is silently lost.